The benchmark programs count heap allocations by having each program arm and disarm a shared global flag around the call being measured, and then connect the plug-in through a separate helper that delivers the init event with a counting callback. This is fragile: every program has to toggle that global correctly, and the count cannot be read as a simple before-and-after difference. The flag-game benchmark should obtain its counting plug-in link and its allocation figures the same way as the other benchmark programs, and still report heap allocations per event.

Right now the flag-game benchmark builds its host with `&hostsim::talkToLinkedCore`. After placing the flags it calls `bench::connectCountingBot`, which delivers `EventInit` with the counting callback. Around each `game.host.deliver` in `deliver`, it sets `bench::allocationCount.armed` to true and then back to false, so the program's operator new only counts while the flag is up. `main` reads `bench::allocationCount.allocations` straight after the first play and divides that by the first play's events. `measureClockCost` copies the arm and disarm inside its sampling loop, so that the cost of the toggling gets subtracted from every timed call.

The shared header is changing. The armed global and `connectCountingBot` are going away. In their place the benchmarks get `countingCore()`, which returns a `hostsim::PluginLink` for the linked core with the counting callback, and `hostsim::allocationCounts()` from "Allocations.h", which exposes a running `allocations` total. This file has to follow. It stops including "LinkedCore.h" and includes "Allocations.h". It builds its host from `bench::countingCore()` and connects with `game.host.init(BotHandle)`, since the link already carries the callback.

For counting, I read the running total before `game.host.deliver` and again after it, and add the difference to a new `allocations` field on `FlagGame`, next to `events`. A cumulative counter read as a delta needs no arming state. That means there is nothing to forget to reset, and allocations in other parts of the program cannot leak into the figure as long as nothing else runs between the two reads. The measured span stays the same as today: exactly the `deliver` call. Keeping the total on the game object also makes the report cleaner. `main` no longer has to snapshot a global between the first play and the repeat plays; it divides `first.allocations` by `first.events`, which is the same quantity it reported before.

`measureClockCost` has to mirror the new overhead, or the subtraction becomes wrong. Each sample now reads the allocation count twice between its clock reads. I send the values into a `volatile` sink, adding one and subtracting the other, so the compiler cannot drop the reads as unused. The comment should say what is now being measured: the cost of timing a call and counting its allocations. Everything else in the sampling loop stays as it is, including the early break if the clock goes backwards.

The other benchmark program changes in a similar way but differs in one respect. There, the counting moves out of the timed lambda into a separate loop of `CountedEvents` extra events after `runEvents`. That loop also takes over the sends-per-event figure, so the timed events carry no counting reads. Here, every event of the game is timed on its own, so the reads stay inline, and the clock-cost subtraction covers them. The `printf` just gets reflowed to take the new argument. The text and the order of the arguments stay the same.

To check the change, the reported allocations per event should come out as a small, stable number that matches what the armed scheme gave for the same seed. The sent counts, the event counts and the per-code tallies should not change, because the game logic and seed are untouched. I should also confirm that `host.init` with the counting link really delivers the init event in the way the removed helper did: that is, version 6.5 and the bot's list-head addresses. Otherwise the plug-in would see a different setup, and every figure would shift.